Spoken replies start late. Today the speaker only acts once a whole synthesis reply has arrived. It then decodes all of it before any sound plays, so a long reply leaves the user in silence for the full download and the full decode. The cloud side can already hand over a reply in pieces as they are read. The speaker should start speaking as soon as the first pieces decode and keep appending the rest as it comes. Stops, newer replies and stalled connections must still behave sensibly. Whole-reply delivery must keep working as before.

Right now receiveSpeech takes a complete QByteArray. It runs decodeSpeech over all of it into the playback state, then calls playSource(false). playSource reads state.speech() as one finished block and passes it to startPlayback, which locks the state, sets the source, and starts or reuses the render device. Nothing reaches the device until the last byte has arrived and every packet has been decoded. That covers two waits: the network and the whole decode. The bigger the reply, the longer the user waits for the first sound.

The hub now carries speechPieceReady with SpeechPiece values: a reply id, an index, the packets, and a last flag. The speaker needs to listen to it. I'll keep the per-reply state in one IncomingSpeech held in a unique_ptr. It holds the reply id, the next expected index, whether the last piece has arrived, whether a decode is queued, and whether playback has started. It also owns a SpeechStream that takes raw bytes and hands out whole decoded packets.

A piece with index 0 always starts a new reply and replaces any earlier one. The earlier reply's source keeps playing until new samples exist, because beginSpeech only prepares the state. Any other piece is dropped unless the incoming speech takes it, which covers replaced, ended and out-of-order pieces. A whole reply arriving on speechReady also replaces an incoming one: drop it, stop the timer, and end the speech first.

Decoding has to be split up. If a piece holds the whole reply (one fast read can do that), decoding it in one call on the speaker's thread would bring the old latency back. It would also make a stop or a newer reply wait behind it. So decodeIncoming decodes only firstPackets (5) at the start, so sound begins at once. After that it decodes laterPackets (20) at a time. Each batch is its own queued invocation, and that invocation checks the reply id still matches, so a stale queued call does nothing. Twenty packets should be a few milliseconds of work, inside the render thread's wait for more data (dryWait). I chose small queued chunks over a worker thread because appendSpeech and the state lock already serialize everything, and adding a thread would only make replacement harder.

Playback starts the first time the state has speech samples, or when a reply ends without any samples. The second case reports finished just as an empty whole reply does. After that, later pieces never call playSource again, so a stop or the blip is not undone. For this, playSource can no longer copy state.speech(). It asks hasSpeech and uses a source the render device keeps reading as samples are appended, via setSpeechSourceLocked. I'll factor the locking and device start into one start() helper taking a setter, with startPlayback and startSpeech on top of it.

A connection that stalls must not leave the speech open forever. A single-shot timer restarts on every non-final piece. When it fires, pieceTimedOut marks the reply as ended, and what is already queued still plays. At the end I log a trailing partial packet and any skipped undecodable packets, then call endSpeech.

Tests should pin down the stream itself. A reply cut at awkward byte sizes (1 byte, just under and over a packet), fed piece by piece and decoded a few packets at a time, must give exactly the PCM of a whole decode. The counts of whole packets and partial bytes must stay consistent along the way, nothing may be skipped, and a drained stream must decode nothing. The benchmark should compare first-sample latency for whole delivery, 200 ms pieces, and one single piece.